When the program is started without a display, for example over SSH or in a headless session, the window system aborts it with a crash instead of a clear message. It should print a readable error and exit cleanly. A user with no display should learn what is wrong.

Right now, after the loop that checks options, main builds a QApplication straight from argc and argv. If no display is reachable, Qt's platform plugin cannot start, and the program ends with an abort rather than an exit code the user can act on. Flags that select a platform, such as -platform, need to stay honoured. So the check has to work out which platform Qt would actually use and ask whether that one can start. I want this logic in a separate MissingDisplay helper in DisplayCheck. It takes the argument list and an environment lookup, and main passes std::getenv through a lambda. Injecting the lookup lets a test control the variables Qt reads without touching the real environment.

When a display is missing, I print the message through TerminalText to stderr and return 2, before any Qt object exists. That probably matches the code UsageError returns, but I still need to check. The command-line side changes too. A first word that is neither a command nor an existing file, and does not start with a dash, now counts as a command-line mistake rather than a file to open. It gets "no such file or folder" when it looks like a path and "unknown command" otherwise, so such a first word never reaches the display check. Tests should cover: no display variables and no platform override; a platform override that needs no display; and a platform that is set but unreachable. They should also confirm that the message goes to stderr with status 2.